With a large zoom given on the command line, or picked on a small screen, the window can end up bigger than the screen's free area and spill under panels or off the screen. The zoom should be lowered to the largest factor that fits. When a --zoom value is lowered, the user should be told on stderr. The window should be centred in the free area, not the whole screen.

In load(), after the zoom is applied, the window is centred using screen->geometry(). That rectangle covers panels and docks, so a window that is centred "correctly" can still sit partly under a taskbar. The zoom controller is being changed so that factor() is capped at the largest factor whose framed window fits availableGeometry(). A frame guess is used until the window is shown. Centring should then use availableGeometry() as well. I still want the std::max(0, …) clamp so the top-left corner stays on screen if even factor 1 does not fit.

That cap lowers a factor given for this run without telling anyone. A user who typed --zoom 4 would get a smaller window and no reason for it. Since forThisRun() is now exposed, I can compare it with factor() after apply(). When it is larger, I print one line to stderr that gives both numbers. A chosen factor or an automatic one needs no message. Tests elsewhere already check the capping on the test platform. The message itself would only need a check that it appears when --zoom goes over the limit.